In the main table window, several menu commands do nothing. "Go to cell" should ask for a column and a row and move there, growing the table when the row does not exist yet. About, Help Contents and Help Search should open something. The formula editor's Help button should open the help page for its own topic. Users expect these standard commands to work.

Today DoGoTo is an empty stub with a comment saying it is "filled in by the go-to-cell dialog", and ShowAbout, ShowHelpContents and ShowHelpSearch are empty bodies. The formula editor also builds its own formula parser from the settings file, which ties a UI dialog to formula setup. My plan is for the main form to own a go-to-cell dialog and a help form, created next to FFormulaEditor and kept in FGoToCell and FHelp, with const getters so tests can reach them. The formula engine moves onto the table through SetFormulaEngine, and the editor's constructor takes only a parent. I wire the editor's OnHelp callback to a new ShowHelpTopic slot so a topic request goes through the shared help form.

The actual move goes in a public GoToCell(Column, Row) and not inside DoGoTo, so tests can drive it without opening the modal dialog. Row is 1-based over data rows, so the grid row is LockedRows() + Row - 1. Before moving, the table has to call EnsureRows(Row - 1) and refresh the grid, or a far row such as 5000 would not exist. The last row is saved in FGoToRow so the next dialog opens with it. A private ColumnCaptions helper gives the dialog the headers of columns 1 to MaxColumns. Tests should check that GoToCell(5, 5000) puts the active cell at Locked() + 4999 in column 5, that the row count grows, and that the cell is inside the visible rows. They should also check that OnHelp("CalculateColumns") makes the help form's current topic that name.